Pages that already hold raw bytes have no way to write them to a local file through the relay. The existing write calls all expect base64 text and decode it first. Pages should be able to pass raw data, which should reach the provider as SLOT_writeFile with the path and those exact bytes.

Today the relay maps several page-side write calls onto the provider's SLOT_writeFile. SLOT_writeToLocal and SLOT_write both take a base64 string. The relay decodes it leniently, so 'aGV*sb G8=' still yields "hello" and an empty string yields an empty QByteArray. That is the wrong behaviour for a page that already has the bytes. It would have to base64-encode them first, only for the relay to decode them again. I'd rather add a separate page method than make SLOT_writeToLocal guess whether its argument is base64. Guessing would be ambiguous for strings that happen to be valid base64.

The new call should forward the path and the string's bytes unchanged, with no decoding step. The trailing boolean should be handled the same way the existing write calls handle theirs, as the test rows suggest. In the table-driven relay test, I'll pin down that 'raw' reaches SLOT_writeFile as exactly QByteArray("raw"). A base64 decode of 'raw' would give different bytes, so that row would catch one by mistake. The exposure list for the page object probably also needs a look.